When someone asks the desktop app to install an update, nothing is installed. Even when an update has been checked, downloaded and verified, the install request always ends in failure with "Couldn't start the update. Please download it again.", and the verified package stays held. Users can fetch an update but can never apply it. The install step should go ahead once a verified package and its pending update are both held, so the full check, download and install sequence works end to end. Failures should still be reported through the usual update status.

Today `run_update_flow_with` routes the Install operation to a stub. It answers `done(failure(kCouldNotStartUpdate))` and does nothing else. The header comment says that desktop_update starts the install branch only when `verified_package` and `pending_update` are both held, after it has set the phase to "installing". The flow gets its copy of the pending update as `pending`. The verified package is meant to be taken out of `UpdatesData` under the lock. The handoff is already in place, so the missing piece is the install itself. I'll put it in its own unit, native/update_install.h, and have this branch call `install(app, updates, pending, done, InstallActions{})`. Taking the actions as a value means tests can pass their own in place of the real file and process work. With the install branch gone, `kCouldNotStartUpdate` and the long header comment about where the install plugs in can go.

The install code needs to hold the update state in more than one place, and the hand-rolled `Updates` class with its `Guard` and `release()` is awkward for that. I'm replacing it with a generic guarded wrapper from shell/guarded.h, reached as `updates->data.lock()`. That makes `check`, `download` and `finish` change shape. Each used to call `held->release()` before `done(...)` or `reply.resolve_json` so the callback wouldn't run under the lock. Now each holder sits in its own block scope, and the lock is dropped when the block ends, before `done({})` or `reply.resolve_json` runs. The early-return paths reply from inside the block, and they are taken only when the lock attempt failed. The per-chunk progress lambda keeps its meaning: a poisoned lock skips that chunk's write. It now tests `!held` instead of `attempt.poisoned`.

The alternative was to keep the old `Updates` class and add a bare `release()` call in the new install code as well. I'd rather have scope end the hold than trust every path to remember the call, especially with asynchronous callbacks nested two deep in `download`. I should still check that the guarded type records a holder that ended by exception the way the old `Guard` did, since the fixture's `poison()` test relies on it.

Tests need to move to the new lock access: `set`, `snapshot`, `poison`, the progress setup in the download test, and the `last_check` assertion. Beyond that, tests should show that Install now reaches the install unit rather than failing outright. An install failure should go through `finish` and put the phase back to "ready" while the verified package is still held. Check and download results should still leave the phases "available", "current" and "ready" as before.